The label and quality tables write each unit's majority label and its "name=count" entries with labels copied raw. A label holding a blank, an '=', a quote or a control character (tab, newline) breaks the table's columns and makes the entries impossible to split back apart. Labels should be written so the tables stay parseable whatever the label holds. Separately, when the map and quality commands (and the report) are run on data that was not scaled the way the map was trained, nothing tells the user. They should get a warning on standard error.

Today the quality text writes the majority label and each count entry by streaming the label string directly, with a literal '=' between name and count. So a label like "a b" or "x=y", or one with a tab or newline, corrupts the tab-separated row, and the blank-separated entries become ambiguous. I want one helper that leaves ordinary labels exactly as they are, so existing output does not change for them, and quotes the rest. A label is left bare when it is non-empty and holds no byte at or below space, no DEL, '=', '"' or '\\'. Otherwise it goes in double quotes, with quote and backslash escaped, tab, newline and CR as \t \n \r, and other control bytes as \xHH in lowercase hex. Bytes at 0x80 and above pass through untouched so UTF-8 survives. An empty label gets quoted as "" and not written as nothing. Because the bare form never contains '=', a reader can split each entry at its last '='.

The other half is a warning. The scale check itself lives with the analysis code, fed each data block. In this file I only need a small function that prints "kohmap: " plus the check's warning on stderr, and only when the warning is non-empty. The callers must call it after progress finishes, and for map after the sink commits, so stdout stays clean.

Tests should pin down that a plain label round-trips unchanged. They should also check that "a b", "x=y", an embedded quote, a tab and a 0x01 byte come out quoted and escaped as described, and that the empty label becomes "".